Read failures and volume-open failures are reported today only as free-form error strings. Callers cannot tell an unreadable sector from a read past the end of the volume, and they cannot attach a subject or count. Conversion results must be able to say what kind of failure happened and how many units it cost, without parsing the text. Failures should carry the same structured problem record used elsewhere.

At present ReadResult holds a std::string error, and ok() means that string is empty. VolumeOpenResult also holds a string that names the call and the path. Further along, OnePass keeps the first error text, UnitReader keeps firstError_, and the converters glue reasons together with "; " in AddReason. All of that loses the kind of failure. firstUnreadable already builds a Problem, but it has to make one up from bare text. I will replace the strings with std::optional<Problem> and define ok() as the absence of a problem. Using optional rather than an empty Problem keeps the "nothing went wrong" case explicit. ReadResult's problem will be kUnreadable or kPastEnd. VolumeOpenResult's problem will put the path in the subject and the system's reason in the text.

Every volume rejects negative positions, so I'll add a shared BeforeStart helper and stop repeating that message in each volume. Several callers need changes. ReadDiscBlock's short read becomes kPastEnd with a count of 1. OnePass::Lost will store a Problem. The dump area returns its stored firstProblem. StartConversion fills res.problems and falls back to kUnreadable when the opener supplies no problem. Tests should check the kinds: a short block is kPastEnd, a negative position goes through BeforeStart, and a missing opener gives kBug.